A 16-bit greyscale PNG whose embedded grey ICC profile declares linear light should display with the correct tone. Linear-light colour PNGs already have reference coverage; grey ones do not. Without it, a viewer could treat grey profiles as plain sRGB and show such images too dark or too bright.

The data function behind matchIndependentReferences already covers a 16-bit linear-light colour PNG with alpha. That case builds its file through linearPng and compares its expected output, wideShown, with what is displayed. Nothing yet covers a grey PNG carrying an iCCP chunk with a grey profile. A grey profile has a single tone curve and no matrix, so the colour path probably does not reach it, and it may still need support in the loading code. I am adding a reference row for it: a 4×1 Grayscale16 image with spread-out values (x*x*7000+150). Each expected pixel is overWhite(v/65535, 1) repeated across the three channels, since the profile uses gamma 1.0.

I build the chunk by hand. It holds the name, a terminating null, compression method 0, and the zlib stream, which is what qCompress produces after its 4-byte length prefix. pictures::withChunk inserts it into the encoded PNG. The profiles::grey helper may need to be written if it does not exist yet. The test pins down that the grey curve is honoured rather than ignored.